When a scene file fills an object's reference slots, the scene reader only refuses a wrong kind of object when the SDK's ReferenceSuperClassID names one. Many slots answer 0, and an object then casts whatever it is given to the type it expects. Examples are parameter-block slots and the coordinates and output a map creates for itself. The reader should refuse the wrong kind in every slot whose kind can be known, and report it with the file location.

Today CheckKind asks the owner's ReferenceSuperClassID at the moment a slot is filled. Where that answer is 0, any object passes, and the owner later casts it without checking. I can learn more about each slot, but only right after Create. At that point the class descriptor, if it is a ClassDesc2, says which reference numbers hold parameter blocks. The object has also made its own defaults for slots such as a map's coordinates and output, and their super class tells me the kind. Once the file has filled the slots, that evidence is gone.

So I record a kind per slot, keyed by object, when the object is made. CheckKind then uses that record and falls back to ReferenceSuperClassID when it has no entry or the ref is out of range. I clamp a negative NumRefs to zero and ignore block ref numbers outside the slot count. Tests should check that the wrong kind is refused in a parameter-block slot and in a map's coordinates slot. They should also check that a slot with no default still takes any kind.